The "-crash" command-line option has no end-to-end test. Nothing checks that it goes down the real crash path: that it writes a crash report with the application's own details to the working directory, ends the process by the signal, and starts the game again in report mode so the user sees the report. Add a headless test that pins this behaviour down, so a regression in crash reporting gets caught.

The headless end-to-end tests run the game through RunGame with an environment prefix and arguments, and read its log. None of them covers "-crash". The crash handler builds a report from the application's crash-info text, and QuibAppBase is gaining PublishCrashInfo to hand that text over early in Initialize. Without a test, the report could quietly lose the "Product: Vessa's Sunny Harbor" and "Version: v1.21" lines, or the relaunch into report mode could break. The wanted behaviour is a report in "crash.txt" in the working directory, so I run the game after a cd into a fresh temp dir. I expect an exit status of 128 + SIGSEGV, which means including csignal. The report must start with "Exception: Access Violation (code 0xc0000005) at address ", and the product and version lines must appear with their CRLF endings.

The report program runs detached after the crashed process exits, so the log is not complete when RunGame returns. Instead of adding a fixed sleep, I poll the log for "Fatal Error!" up to 1200 times, 0.05 s apart. That gives it up to about a minute. Then I assert the full line "Fatal Error!: An unexpected error has occured!", keeping that misspelling as the program prints it. In headless mode that text goes to the error stream, and so into the same log.